`--fix` now corrects more kinds of slip. These include spaces pasted from elsewhere (no-break, zero-width, ideographic), spaces where markup allows none, such as `< GAME>` or `</PUBLISHER >`, and Heisei dates written with dots. The differential test that plants mistakes in generated lists and checks they come back as meant does not plant any of these yet. Nothing checks either that a list the doctor finds clean, but which holds elements the plug-in never reads, passes through `--fix` untouched. Both should be covered, so that wider fixing cannot quietly damage a list or change what the host reads from it.

The planted-mistakes test picks `number(0, 22)` for each entry. Cases 0 through 20 rewrite one spot, and anything else falls to the default and is written right. The new corrections have no planted counterpart. These are ideographic spaces around a title, a space before a closing tag's `>`, a space after a marker's `<`, a no-break space next to a CRC, and a zero-width space at a title's end. A regression in any of them would go unnoticed by the differential run, even though the unit cases cover them one at a time. I want each of these to meet the same check as the older slips: a full list, both encodings, both line ends, compared against what was meant.

I will add cases 21 to 28 and widen the draw to `number(0, 30)`, so that 29 and 30 still leave some entries alone. Several of the new plants follow the new unit cases directly. These are the ideographic spaces around the title, `</PUBLISHER >`, `< GAME>`, a leading space in the release number, a no-break space before `</ROMCRC>` and a zero-width space before `</TITLE>`. Two are date forms: `H` plus the Heisei year with dots, guarded by `g.d && g.y >= 1990`, where the existing Heisei case is guarded by `g.y >= 1990` alone, and a year-only `IM1CRC` without 年 when `g.m == 0`.

The no-break and zero-width plants are guarded by `utf8`. A Shift_JIS list goes through `Utf8ToCp932Portable`, and those characters are not in code page 932, so they cannot be planted meaningfully there. U+3000 does exist in cp932, so the ideographic-space case needs no guard. The existing `EXPECT_GT(planted, 300u)` stays as the guard that the guarded cases do not all end up skipped.

The bigger risk in wider fixing is overreach. Tolerating `< GAME>` invites matching things that merely look like a marker. My second test builds lists of 1 to 6 entries with `Written`. It slips in extras after random line ends: names one letter from `GAME` (`GATE`, `SAME`, `CAME`, `FAME`, `AGME`, `GAMES`), a lowercase `game_note`, an attribute whose quoted value holds `>`, a comment, and a self-closing element. Titles cover kana, half-width katakana, Latin text and an `&amp;` entity. For each list, `FixText` must return the exact bytes with zero corrections, and `Records` over the known CRCs must match before and after.

I run each list through `lint::Lint` with a `MemorySource` and count the lists with no diagnostics. I do not assert that every list is clean, because some extras, such as a bare `<GATE>`, may probably draw a diagnostic. The requirement is only that `--fix` leaves them alone. The check `clean > lists / 2` makes sure the test mostly exercises truly clean lists rather than passing on lists the doctor objects to. This needs the `lint/lint_diagnostics.h` include.

The test uses a fixed seed for reproducibility and runs 200 lists. `SCOPED_TRACE` prints the whole list on failure, and the loop breaks on the first failure so the output stays readable. A printed summary reports the number of lists and clean lists, matching the style of the existing test.